Every tag and stream-information reader repeats the same logic: use the given stream from its start, or open the named file for shared reading, and swallow any failure while keeping what was already read. The WAV reader has its own variant of this. All readers should behave the same way, and callers such as the WMA reader should be able to tell whether reading succeeded.

TWAVTags::ReadFromFile resets its fields and then runs everything inside its own try block. It optionally opens a TDOVFileStream held in a unique_ptr with fmOpenRead | fmShareDenyNone, seeks to 0, walks the chunks and renames INAM or IALB to DISP when a list was read without a DISP. Any std::exception is swallowed. FLAC, Ogg, MP3, MP4, WMA and MPEG each carry a near copy of this, and the stream-info helper header already has a ParseStreamOrFile that returns nothing and catches everything. I plan to move that helper next to TDOVFileStream, have it catch std::exception and return true on success, and route every reader through it. WMA then resets itself on false. For WAV I am splitting the body into a private Read(TStream&) declared in the header, so the lambda passes only the stream.

One edge case is that the renaming step must still run only when Walk returns true. If Walk throws midway, the rename is skipped and the chunks read so far are kept, the same as today. The helper opens with fmShareDenyNone alone, not fmOpenRead | fmShareDenyNone, so that open mode needs a check. A test should cover a truncated file, a zero rate, a missing file, and the DISP renaming.